The backend-facing tests use a fake server type that only half fits. The tamper and launch tests skip themselves with "the HTTP client is not built in this tree yet" whenever the fake reports its client as unusable. They also set one status and one delay that apply to every request. Now that the HTTP client exists, all backend tests should run against one scripted server with per-route replies, delays and recorded requests, and none should be skipped. Then every test describes exactly what the backend answers on each path.

This file's Discord link and status tests build a `FakeBackend`, register replies with `route(method, path, {status, body})`, and point the host at `origin() + "/api"`. That includes the nested `empty` backend that answers an empty body. These tests only need routing and an origin. Elsewhere the same fake has a second personality: the tamper and launch tests set `status` and `delay_ms` globally, read `bodies()` and `content_types()`, and guard with `client_works()`. One type with two styles of use makes those tests skip silently and blurs which path an assertion is about.

I'm moving every backend test onto the scripted server type that the tamper and launch tests now include from the common headers. Keeping the old fake alongside it and patching its global knobs would leave two fakes to maintain. Per-route replies are what the Discord, login, forwarding and update-server tests already use. Here the change is mechanical: each `FakeBackend` becomes `ScriptedServer`, with the same `route` calls and `origin()` usage. So the expectations in this file, such as the URL-encoded `/api/discord/status/a%2Fb%3F%23c` path, the 400 and empty-body failures, and the verification-code redaction, should not move. I still need to check that this file already reaches the scripted server through a shared header, since only the tamper and launch files gain an explicit include.

Other files need real rewrites. The tamper fixture should route the confirmation path itself and swap its status per case. It should collect bodies and `content-type` headers through `requests_to`. The launch test's 11-second late reply should become a per-route delay, and its body-count check should become a count of requests to the confirm path. The tests should pin that routes match exactly, including the double slash in `/api//online-count`, and that the skip guards are gone so these tests actually run.